When a page file opens but only part of it can be read, the page can be quietly destroyed. This happens when reading stops at a value that is not of its form or at a count that runs past slot 100. Today such a file either loads with no word about what was dropped, or, if it holds no page lines at all, is told about but then overwritten by Save with no warning. Opening should say where reading stopped and why. Saving over that same file should ask first, and leave it untouched unless the user agrees. Once the user agrees and the file is saved, later saves should go ahead without asking.

At the moment, LoadPage reports a problem only in two cases: the file is unreadable or missing, or its text has no page lines. Otherwise it passes readPage's result straight to showPageReading and returns nothing. A file whose reading stops partway, such as at "2bwidth=wide" or at a PictureNum that pushes a later slot past 100, opens as if it were whole. The canvas then holds less than the file, and the next Save writes that smaller page over the original. loadPageFile does show a status for a problem, but it keeps nothing that says the file on disk holds more than the canvas.

I want readPage's result kept, so that when reading.complete is false LoadPage can return a new ReadInPart problem. Its reason is built from stoppedAt and the reading's own reason. describePageFileProblem then words it as "<name> was read only in part, <reason>". In loadPageFile, any problem sets m_pageFileReadInPart, but only when QFileInfo says the path is a regular file. A missing path has nothing on disk to protect, so it should not trigger a question later. NoPageLines belongs under the same flag, because a binary file opened by mistake deserves the same care.

The save path also has to change, and it still needs a look. When the target is the page file and the flag is set, Save has to ask through the dialogs with a question that begins "<name> was not read whole as a page". A "no" must leave the bytes alone. A "yes" writes the file and clears the flag, so the file now is the page. Opening another file has to reset the flag too, probably at the start of loadPageFile.

The test should cover three rows: a value not of its form, a count past slot 100, and a file with no page lines (PNG bytes). For each row it should check the exact status text after opening. Declining the overwrite must leave the bytes unchanged. Accepting must change them. A third save must add no new question.